StereoWidth's per-piece processing is one long function. It reads band outputs, computes component magnitudes, envelopes, tangent arguments and curves, then side signals and sums, all inline with a pile of hoisted constants. That makes it hard to read, review and profile. Split it into named stages in signal order, with every computed value unchanged.

Today processPiece is one body. It pulls fState and fRate into locals, then hoists fifteen splatted constants because vector stores may alias anything. After that it runs the magnitude loop over kLanes into a local aligned kPiece-by-kLanes array and flips st.parity by the low bit of count. Envelopes, tangent arguments, the tangent curve and the side/sum outputs follow, each feeding the next through local arrays. I'll give each of those stages its own member and keep processPiece as a short driver. The driver declares the aligned intermediate arrays and calls the stages in signal order. Two row typedefs describe the hand-offs: LaneRows (kPiece by kLanes) for per-component values and BandRows (kPiece by kBandLanes) for per-band values. BandEqualiser is getting the same treatment, so the two should stay parallel.

The stages must not change results or performance. The point of the original layout was short loops the processor can overlap. So each stage is marked always_inline, and each takes its locally hoisted constants so aliasing can't force reloads. The tangent curve stage reads only its input rows, so it can be static. The parity update stays in componentMagnitudes, where it already sits after the loop, so its ordering is preserved. Along the way I'll drop the stray blank lines in the class. A test should check that the output sums are bit-identical to before for both odd and even piece counts, so the parity handling is covered.